The clipboard test that checks the "held elsewhere" case builds its own blocker thread inline. It creates events, a popup window and a wait and release handshake. That is noisy, easy to get wrong, and cannot be reused by other tests that need a busy clipboard, such as new data-source clipboard helpers. I want a short, reusable way to hold the clipboard from another owner for the length of a scope.

Right now AClipboardHeldElsewhereIsReported does everything itself. It spins up a std::thread, and that thread creates a STATIC popup window, calls OpenClipboard with it, signals an "opened" event and waits on a "release" event with a 10000 ms timeout. The test waits on "opened", calls CopyTextToClipboard(NULL, "report"), signals release, joins the thread and closes both handles by hand. The mechanism is sound, but it is tangled into the assertions. Any other test that needs a contended clipboard, probably including ones for the new SetClipboardFromDataSource path, would have to copy it.

I'll move that setup into a support helper, CClipboardHolder, alongside CMessageBoxAnswerer. Its constructor probably blocks until the clipboard is actually open, and its destructor releases the clipboard and joins the thread. The test then scopes the holder around the CopyTextToClipboard call. The clipboard is released before the assertions run, and cleanup still happens if an assertion fails. The <thread> include is no longer needed here. The key point to keep is that the holder must not return until OpenClipboard has succeeded on the other thread; otherwise the test races. The assertions stay the same: exactly one message box, with the text "Unable to open Clipboard. ".